The hardware-procedure FFDC user-details parser hex-dumps any section too short to hold the 4-byte failure-data ID instead of passing it to the common FFDC parsing routine. Every FFDC section, short ones included, should be handled by that common routine so output stays consistent.

Right now `QvfwPlatUserDetailsParserHwpFfdc::parse` wraps the buffer in a `UtilBufReader`. It checks `has(FFDC_ID_SIZE)`, where that constant is 4. If fewer bytes are present, it calls `voskudDumpRest` and returns. Otherwise it calls `qvfwParseHwpFfdc` with the raw pointer and length. The reader serves only as that length gate, so short sections never reach the common routine and get their own hex-dump presentation. I would rather make the shared `qvfwParseHwpFfdc` the single place that decides how any FFDC buffer is shown than keep a local special case in front of it.

The fix is to have `parse` pass everything straight to `qvfwParseHwpFfdc`. That leaves the reader unused, and `FFDC_ID_SIZE` is probably unused elsewhere, so both go. The class comment in the header also promises the hex dump for short data, so that sentence has to be dropped. Before relying on this, I still need to check that `qvfwParseHwpFfdc` copes with zero-length and 1–3 byte buffers without reading past `i_buflen`. Tests should feed 0-, 3- and 4-byte sections. They should confirm that short sections now produce the common routine's output instead of a bare dump, and that sections of 4 bytes or more are unchanged.